When Vireo is installed system-wide, it still treats its executable's folder as the default place for QuickSave files and the save dialog. That folder usually can't take new files, so saving fails. An installed copy should save to a user-writable folder instead. A copy run where it was built or unpacked should keep saving beside its executable.

Right now FormCreate sets AppDir to QCoreApplication::applicationDirPath() plus a trailing slash. QuickSave names and SaveDialog1's starting directory both come from it. That is fine for a copy run in place, but an installed binary lives in the install bindir, where the user generally can't write. I want the choice in a small free function that takes the executable dir, the configured install bindir (VIREO_INSTALL_BINDIR), the Documents location and the home path as plain strings. FormCreate passes in the real values from QStandardPaths and QDir, and the function can be tested without touching the real environment.

The rule works like this. If the executable dir is the install bindir, or it takes no new files, use a "Vireo" subfolder of Documents and create it. If that can't be created, use home. The result always ends with '/'. Tests should cover each branch, including an unwritable executable folder and a Documents path that can't be created. The build probably needs the bindir define passed to this target.